When a second start hands file names over to the program already running, a name that is not valid UTF-8 (for example "café.jpg" saved in Latin-1) does not arrive intact. The running program should receive exactly the file system's bytes for each handed-over name, made absolute against the second start's folder, so that it can open the file.

Today SingleInstance::Start and HandOver take a QStringList. HandOver makes each name absolute with QDir::current().absoluteFilePath and turns it into bytes with PathBytes. Serve decodes the bytes back with PathFromBytes and emits NamesArrived as a QStringList. Every name passes through QString on the way, so bytes that are not UTF-8 probably get changed in the round trip and the first program ends up with a name that is not on disk. Decoding at either end is the wrong place. I will keep the names as std::string end to end. Start, HandOver and NamesArrived take std::vector<std::string>. The header then needs <string> and <vector> and no longer needs QStringList.

In the implementation, a small helper reads the current folder with getcwd and doubles its buffer on ERANGE. Another helper prefixes that folder to any name that is not already absolute. If the folder cannot be read, names go over as given. Empty names are left alone, and I avoid a double slash when the folder already ends in one. Serve will hand the raw bytes on without decoding them. Callers need updating: main's argument collection, and the form slot AddHandedOverNames, which needs a look. The test should start a later instance through /bin/sh so the argument carries a raw \xE9 byte. It should then check that the list item's bytes equal the file's path.